Each entry in the keystroke queue records whether a Shift key was held. This flag is probably redundant, since a typed character already shows its case. It also clutters the entry and the tests. Queue entries should keep the character or key, the Ctrl state and the order, and nothing about Shift.

Today `Queue` builds each `TKeystroke` by aggregate initialization in this order: character, key, Shift (held when `keyDown[160]` or `keyDown[161]` is down), Ctrl (held when `keyDown[162]` or `keyDown[163]` is down), then the running `keystrokesCome` count. I drop the `shift` member from the struct and its comment, and reword both comments to mention only Ctrl. The initializer is positional, so dropping the member alone would leave one value too many. I remove the Shift expression so the Ctrl test lands in `ctrl` and the count lands in `order`. Other readers of `k.shift` across the project still need a search.

In the tests, `DrainKeystrokes` stops appending "+s" and keeps "+c". The expected strings lose their "+s" suffixes, so "A+s" becomes "A" and "x+s" becomes "x". The remark about Shift still being held goes too. The tests should still show "k37+c", which proves Ctrl is reported. They should also show that pressing 160 still queues "k160" as a plain key press.